When a small part of the screen changes, the rectangle grown around it to capture the surrounding text often stops too early. The single blank column between two letters ends the growth sideways, so a changed word comes out as a fragment of a few letters. A change of only a few pixels, such as an i-dot or an accent, can sit in blank space and not grow at all. The grown area should reach the whole word and the whole line. It should stop only at real word spaces and the blank gap between lines, so captured text reads as complete words.

Today GrowToBlankEdges clips the given rect to the picture. It then pushes each edge outward one row or column at a time for as long as the very next row or column is not blank, checked with BlankRow and BlankColumn over the current extent. Rows go first, then columns, then rows again. The steps are capped by cMostLineGrowth and cMostWordGrowth, and a 2-pixel margin is added at the end. Because one blank column is enough to stop, the inter-letter gap inside a word ends the sideways growth. One blank row can likewise stop the vertical growth inside a line's own shapes. A tiny change surrounded by blank pixels never starts growing, since every neighbouring row and column is already blank.

The cause is that a stop condition of one blank line cannot tell a letter gap from a word gap or a line gap. I want growth to stop only when a run of consecutive blank rows or columns lies ahead. I will add constants next to the growth caps in the header: cLineGap = 3 rows, cWordGap = 5 columns, and cStartMargin = 6 pixels. Two small lambdas, rowsBlank and columnsBlank, will look that many lines ahead in the growth direction, and each loop will step one line while that look-ahead is not all blank. I prefer this to simply raising the caps or adding a fixed padding afterwards. Those change how far the area reaches, not where it stops, and would still split words or swallow neighbours. To handle tiny changes, I widen the starting rect by cStartMargin on every side before clipping, so it overlaps the letters around it and growth has something to follow.

Edge cases: look-ahead positions outside the picture are skipped and so count as blank, which ends growth near the border without reading out of range. The blank checks still use the current grown extent, so they widen as growth proceeds. Spacing tighter than cLineGap or cWordGap will now be crossed, with only the growth caps limiting it. The start margin also changes the empty case. A degenerate input rect inside the picture now grows to a non-empty area instead of returning empty straight away, so callers that pass DifferingPart's result probably need a look to confirm they skip empty parts first. The final 2-pixel margin stays; only its comment loosens.

Tests should pin down several things. A word whose letter gaps are narrower than cWordGap is captured whole. Two words with at least cWordGap blank columns between them stay separate, and two lines with at least cLineGap blank rows stay separate. A one-pixel change beside a word grows to that word. A change touching the picture edge clips correctly.